The "average reduction" card in the stats popup does not describe the same thing as the lifetime figures beside it. It averages only the compression jobs currently in the list. With no such jobs it shows a hard-coded "~23%" whenever anything was ever saved. The figure should be a real lifetime average: bytes saved divided by the original bytes of every conversion counted. It must persist across restarts and include what other processes, such as the command line, add. Counters written by an older version, or only half of a stored figure, must not produce a misleading number.

Today `LifetimeStats` keeps two numbers, `m_savedBytes` and `m_processedCount`, plus a pending pair of the same shape. `count` adds a task's saved bytes when they are positive and schedules a write. `addToFile` runs on a single-thread pool, or directly in the destructor for what is still pending. It re-reads the stored values under a lock, adds the pending amounts, writes them back, and returns a `std::pair`. `writeFinished` then lays whatever arrived during the write on top of that result. Nothing here records original sizes, so a lifetime average can't be computed. That is why the popup falls back to scanning the current task list and, failing that, shows a constant.

To fix this I need two more persisted counters: the saved bytes and the original bytes of the conversions counted toward the average. I'll add `reductionSavedKey` and `reductionOriginalKey` next to the existing keys. I could thread two more parallel `qint64` members and widen the pair into a tuple. But the pending and total values are always added, exchanged and compared together, so I'll bundle the four into a `Totals` struct with `operator+=`. The struct also needs an equality comparison for the "did anything change" test in `writeFinished`. That is probably a defaulted operator in the header. Then `count`, `startWrite`, `writeFinished`, the destructor flush and `addToFile` each work on one value instead of four loose ones. The pending check becomes `m_pending.processedCount > 0`, which matches the old `m_pendingCount` test, since every counted task adds exactly one.

Reading stored totals now happens in two places: the constructor and `addToFile` under the lock. I'll share it in a `storedTotals(preferences)` helper, so both apply the same rules. The bytes and count read as before. The reduction pair is written together, so it is only trusted when both values are present, saved is at least 0 and original is above 0. Otherwise both are left at zero. A lone saved value is no figure at all. `averageReduction` returns nothing while the original total is below 1, and otherwise returns saved × 100 / original as a double. The popup can then show "—" rather than a made-up percentage.

Older versions matter here. An older build keeps adding to bytes and count but never touches the pair. The average may then cover fewer photos than the count shows, even though it is still correct for the photos it does cover. The tests also expect a way to tell whether the average covers everything counted. I need to check where that lives and how it is derived. Since `addToFile` always re-reads before adding, a newer process never overwrites what an older one added to the plain counters.

`count` records `{saved, 1, saved, task.originalSize}`, so both sides of the average grow only for tasks that actually saved bytes. The popup side has to change with this. Its average text should come from `averageReduction` instead of the task list, with no "~23%" guess. It probably no longer needs to refresh on restore-list or mode changes.

Tests should pin down reading values back as INI text, including byte counts past 2^53 where a double would lose precision. They should cover counters from an older version with no pair, an older-plus-newer mix, half a pair (giving no average), and an empty store. They should also check that a single counted job gives the expected percentage, and that the average accumulates across processes writing the same file.